Scripts and the processing panel cannot control the corrections applied to whole projections before reconstruction: zinger removal, Paganin phase retrieval and binning. Automated runs need to set these per run, through the script commands `ct_zinger`, `ct_phase_retrieval` and `images_binning`, the same way they already set the filter, ring removal and angular range.

The ProcCtrl header currently offers setters only for the reconstruction parameters, such as setPixelSize, setRingSize and setAngles. Body commands reach the panel only through slots like these, so a script has no way to set a zinger threshold, phase-retrieval parameters or a binning factor. I am adding setZinger, setPaganin and setBinning as public slots. The body commands validate arguments before calling them, so the slots can just write the widgets, and ctCond() reads those widgets back. setPaganin empties the field when the parameters are off. That keeps "empty text" as the single way of saying "no retrieval" instead of adding a separate checkbox. Binning accepts 1, 2 or 4, and the command rejects 3 before it reaches the slot.

Tests should pin down several cases. A value that gets rejected must leave the previous setting in place, as with binning 3 or an energy of zero. "ct_phase_retrieval 0" must clear the field. Text in the field that does not parse must make ctCond refuse the run, not silently run without retrieval. The header comment should also mention the new corrections.